Emitting an event with a large argument costs more than it should. The argument is copied into a new array, and when a data size limit is set the whole packet is encoded a second time just to work out the framing. Emitting should produce exactly the same frame and apply the same size limit, but without the extra copy and the second encoding.

Right now `emit` builds a `Packet` whose data is `Json::array({event, data})`, and that copies the caller's argument. It encodes that packet and wraps it with `encodeEngineMessage`. If `maxDataBytes` is not the maximum `size_t`, it then swaps the data for `[event, null]`, encodes again, and subtracts 4 for the "null" to get the framing length. It compares `text.size() - framing` against the limit. That is one full copy plus, when a limit is set, two encodes per emit, and the arithmetic is indirect. I want one encoder for event packets that writes the type digit, the namespace (left out for "" and "/"), the optional ack id and `[event,data]` in the same way `encodePacket` does, reading `data` by reference. It should report how many bytes the argument's text took, so the limit check becomes a plain `dataBytes > maxDataBytes`. With that, `emit` can keep the ack id as a local optional and no longer needs `packet.id`.

The risk is drift from `encodePacket`. A test should pin that the new encoder's output equals `encodePacket` for the root and a named namespace, with and without an id, and for an object with non-ASCII keys, invalid UTF-8 text and null. It should also check that the byte count equals the argument's dump with replacement of invalid UTF-8.